The editor context still creates the photo-view markup manager itself and hands it out under its concrete widget type. That ties the headless editor core to widget code from another library. The context should accept a markup manager that the window supplies and know it only through its headless interface. The window and its tests should still reach the concrete markup manager.

Right now EditorContext builds its own TCornerManager and exposes it through CornerManager(). The window then reaches through context_->CornerManager() to set itself as host, to read the crop layer and to update corners. The context is turning into a headless owner. It will take an optional MarkupManager, a SkinSwitch and a ReportSink from the window, and its CornerManager() accessor goes away in favour of Markup(). So TMainForm has to create the TCornerManager itself and pass ownership to the context. Because the window still needs the concrete type for CropLayer(), SetHost and UpdateImageCorners, I keep a non-owning cornerManager_ pointer, taken before the move. I also add a CornerManager() accessor on the form. Keeping a raw pointer avoids casting Markup() back down. It is valid because the context owns the object and context_ is a member that outlives every use.

Every window call through context_->CornerManager() changes to the form's own accessor, including the host reset in the destructor. The test fixtures for the main window and the markup page currently go through Context().CornerManager(), so they need to switch to form->CornerManager(). A test should check that the markup the form returns is the same object the context holds as Markup(). It should also check that the window is its host after construction.